The seed-writing tool and its companion fuzzing sources are hand-formatted and no longer match what the project's formatter produces. Several lines run past the column limit, and some tables pack several entries onto one line. Running the formatter therefore rewrites these files, and any formatting check fails on them. I want these sources to be exactly what the formatter would produce, so that formatting is consistent and a formatting check passes. Behaviour must not change: the tool must write the same seeds, with the same names and the same bytes.

The tool builds its seed list and writes one script per seed. Each script starts with the seed's own set-up bytes, and then every seed shares the same session, the `kSession` byte table. That table is packed by hand, with several action codes and their operands on each line. The initial `seeds` vector also puts two to four `{name, bytes}` entries on a line. The loop that adds one seed per simulator habit has a `seeds.push_back(...)` call on a single line, which runs well past the width the rest of the file keeps to.

None of this is a bug. The issue is that the layout is hand-made and the formatter disagrees with it. The same holds in the neighbouring files: the `CBytes` constructor, the aligned comments on the `Action` enum, the long `Check` and `Finding` calls in `CHostView`, and the `AnyHabit` return statement all get rewritten when the formatter runs. I want to bring all of these in line in one go. Otherwise the next person who formats one file picks up unrelated churn in it.

I'm running the formatter over the files and accepting its output rather than hand-tuning each line. It puts each `kSession` element on its own line, aligned under the opening brace. That makes the table much longer and loses the visual grouping of an action with its operands, such as `kTimePasses, 20` or `kPlug, 0x80`. I considered fencing the table off from the formatter with off/on markers to keep the hand grouping. That adds a special case the formatter can't check, though, and the grouping was only ever informal, because the byte meanings come from the `Action` comments. So I'm taking the formatter's layout. The same goes for the `seeds` initialiser, which becomes one seed per line. That is arguably easier to read and gives cleaner line-by-line history when seeds are added. The habit `push_back` call is split after the name argument, with the byte list on the next line.

The main risk in a change that is meant to be purely cosmetic is slipping in a real edit. The `kSession` bytes have to stay in exactly the same order, including the operand values 0xFF, 0x00, 0x80, 20, 30, 5 and 7 and the final `kListDevices`. Dropping or swapping one would quietly change every seed. The seed entries must keep their names, their set-up bytes and their optional third field: 0 for "jpeg-only", 1 for "raw-only", and nothing for the rest. The seeds must also stay in the same order, because they are written in sequence. The `TwistOf` entries are already within the limit and stay as they are.

Nothing else should need to change. No identifiers, signatures or semantics move, so callers are unaffected. The other files in the same formatting pass get the same treatment. I'll still look over their enum comments and wrapped expressions to confirm that only whitespace and line breaks differ.

A test should pin down two things. First, the seed files written by the tool before and after this change should be byte-for-byte identical, with the same names. That is the direct evidence that the table and the seed list survived the reformat. Second, running the formatter over these files again should leave them untouched, which is the outcome the task asks for.